If the auth configure command is killed while it writes auth.yaml, the file can be left empty or partial. The directory then counts as configured, and every later command refuses to run. auth.yaml should appear either complete or not at all. Temporaries left behind by a killed configure should be cleaned up on the next run.

Today WriteInitialDocuments creates auth.yaml with WriteCanonicalNewFile. That function creates the name first and then fills it, so a kill in between leaves a truncated file. CheckUnconfigured then sees the file and refuses every later command. The header offers only WriteCanonicalNewFile, WriteCanonicalNewPrivateFile and ReplaceCanonicalRegular, which never creates. None of them publishes a new name whole. I will add PublishCanonicalNewPrivateFile. It writes a synced ".krv-auth-<32 hex>.tmp" temporary with the existing WriteTemporary, moves it onto the name with a rename that does not replace, and then syncs the directory. It returns false when the name already exists.

I won't use link-then-unlink: a death between the two steps leaves two links to the file. Where renameat2 without replacement is missing, the fallback checks the name and then renames. That is acceptable only because configure holds the directory lock. The comments must say so.

RemoveLeftoverTemporaries, called under that same lock, clears what a killed writer left. It reuses RemoveStaleTemporaries with a cutoff of time_point::max(). Configure now needs the RandomSource earlier, so its setup moves up. Tests should cover: a kill before the rename leaves no auth.yaml, a later run removes the leftover temporary, and an existing name yields false.